The preferences window sizes itself to its texts: its sizers grow with the labels, and the problem lines wrap at 540 pixels. Nothing checks how big the window gets in each of the eleven languages. The worst case is a language of long words, with the problem lines for a bad sound level and an off-screen window position showing above the controls. In that case the window could be larger than an 800 x 600 screen, and on such a screen the buttons would be out of reach. A test should prove the window fits in every language in that worst case. It should also keep pictures of the Russian, Polish and Hungarian windows for review.

The existing tests in this suite start the Prefs program through a Lanceur against the faked screen, find its window with fenetreprefs, send keys to it, and check that it ends. None of them measures the window. Because the window is fitted to its content, its size depends on the language and on which problem lines appear. A wrapped problem line adds height, and long words in a label add width. The risk is a window too big for a small screen, not clipped controls. So the useful check is the outer geometry against 800 x 600, done with xdotool getwindowgeometry --shell and its WIDTH and HEIGHT lines, rather than checking each control.

I loop over the language indices 0 to 10 and keep a matching table of codes so each failure but the start and the width check names its language. For each language I store a prefs file that sets the language and probably holds out-of-range sound and position values (the "7 3 204" fields and the "999 999" in the header). Those should make the program emit its problem lines, so the test measures the worst case and not an empty one. To confirm that, I check that launcher.out contains "Prefs: ". Without it, a small window could pass for the wrong reason. If a geometry key is missing, the parser returns -1, and a width check above 0 catches an unreadable reply. The check prints the geometry output. I print each size as well, so the margin is visible.

For Russian, Polish and Hungarian (indices 6, 8, 9) I capture the screen as prefs-ru.png, -pl and -hu, next to the launcher pictures. Each pass closes with Escape and asserts the program ends, so windows don't pile up between languages.